Removing a large selection from a remote folder listing, such as every entry of a folder with 100,000 items, is very slow. Folders are taken out of the remote tree one at a time, and each removal rescans the list or the tree. Bulk deletions should finish quickly and leave the tree consistent.

Today remoteTree::remove takes one node. It erases the node from its parent's childByName and then erase_ifs the parent's children vector. Removing thousands of siblings one by one therefore shifts the remaining children thousands of times. On top of that, ftpClient checks each tree node with a recursive holds() walk from the root before calling removeTreeNode, and the entry list's holds and remove do a linear find for each entry. Together that makes the cost quadratic. I will make remove take a span of nodes, group them by parent, and filter each parent's children once against a set. A root among them clears the whole tree. I will also add nodes(), which collects every node in the tree once into a set, so callers can test membership without a walk per node.

The header contract says no node may lie inside another. The caller probably has to enforce that by dropping nodes that are no longer in the tree, nodes with an ancestor also being removed, and duplicates. A test should remove two thirds of 300 folders that each have a child. It should then check that the survivors keep their order, that name lookup still finds them case-insensitively, that a removed name can be created again, and that the node count matches.